Large bitmaps keep their pixel data, and the raster canvas keeps its drawing surface, in ordinary heap memory. For big images this means many small pages and poor memory performance. Large pixel buffers should get huge pages while drawing results stay unchanged, including at the far corner of a large bitmap.

Today TBitmap holds its pixels in a plain std::vector<std::uint8_t>. TRasterCanvas lets cairo_image_surface_create allocate the surface itself, so neither buffer can be placed on huge pages. The bitmap side is the easy part. I give pixels_ an allocator that takes big requests from a large-block source and leaves small ones on the ordinary heap. The vector interface stays the same, so the code that uses pixels_ should probably still compile, but I need to check anything that names the exact vector type, such as swaps or functions taking a std::vector<std::uint8_t>&. The header needs an include for the allocator.

On the canvas side, I allocate the surface buffer myself using cairo_format_stride_for_width and hand it to cairo_image_surface_create_for_data. The canvas has to own that memory, and it must outlive the surface. Because members are destroyed in reverse order, surface_pixels_ must be declared before surface_, and I reset surface_ before I replace the block. When the bitmap has zero size, the buffer stands for one pixel that nothing loads, so I zero it.

Tests should cover three things. A bitmap of 1300 by 1000 sits past the threshold and should draw the same as a small one, corner included. Blocks just below, at and above the threshold should keep their bytes, and large ones should be 2 MiB aligned. Moving a block should work, and a vector that grows across the threshold and then shrinks back should keep its values.